Chunk count files can only be written by path, resolved against the current directory. Writers that already hold an open handle on their output directory, as the completion list and chunk manifest now do, need to place chunk files in that same directory. Re-resolving a path string each time could land the file somewhere other than the directory they hold.

Today `write_chunk_file` encodes the counts with `encode_chunk_file`. On an encode failure it clears errno and returns false. Otherwise it opens an `OutputFile` by path with `OutputName::job_owned`, writes the bytes and commits. `OutputFile` now has `open_in(dir_fd, name)`, which refuses an empty name or one with a slash and opens relative to the directory descriptor. The chunk manifest writer already routes an `AT_FDCWD` sentinel back to the old path-based open. I will mirror that here. A private helper in an anonymous namespace does the encode, open and commit once. It picks `open` when the descriptor is `AT_FDCWD` and `open_in` otherwise. Keeping a single body means the errno convention for encode failures applies on both paths.

`write_chunk_file` stays a thin wrapper passing `AT_FDCWD`, so existing callers behave as before. The new entry point takes a bare name, and the header needs its declaration. Unlike the manifest writer, I do not strip a directory part from the name. A caller passing a full path therefore gets `EINVAL` from `open_in`. A test should pin that down, along with a successful write into a directory opened by descriptor while the current directory is elsewhere.